Both engines, embedded and server, still differ from the host database in ways our users notice with money columns and Brazilian sessions. Sums and comparisons such as 0.1 + 0.2 = 0.3 or floor(4.35 * 100) should behave as decimal arithmetic. Numbers written as text, and text read as numbers, should follow the session's numeric characters (decimal comma, dot between groups). Declared VARCHAR2 lengths and NUMERIC precision should be enforced with the host's ORA-12899 and ORA-01438 messages. Setting a NOT NULL column to NULL in an update should give ORA-01407. TO_DATE and TO_NUMBER format models should accept and reject what the host does. And one statement sent should run as exactly one statement.

Today the embedded engine turns a number into text with a plain '.' decimal point. It drops only the leading zero and never looks at the session. It also compares and floors raw doubles, so 0.1 + 0.2 is not 0.3 and 4.35 * 100 floors to 434. On the error side, any NOT NULL failure becomes ORA-01400 "cannot insert NULL", even when the statement is an UPDATE. On the server, every SQLSTATE 22003 becomes ORA-01426, including a value past a NUMERIC(7,2) column's precision. SQLite itself ignores declared sizes, so a VARCHAR2(2) column happily stores 'ABC'.

For arithmetic I don't want a decimal library in the SQLite functions. The host prints numbers at about 15 significant digits, so the simplest faithful rule is to snap a double result to its first 15 significant digits and read it back. Integral values under 9e15 and non-finite values pass through untouched. That is the decimal number the arithmetic stands for, and it keeps to_char(1/3) at .333333333333333 on both engines. For text I read the session's numeric-characters setting: its first character is the decimal mark, its second the group separator. This applies to TO_CHAR without a format and to every number used as text, such as concatenation, length and lpad. TO_NUMBER gets the same treatment. Under ",." a plain '12.5' must be refused with ORA-01722. A format with 9, 0, D, G, '.', ',', MI and FM bounds the digits on each side of the mark, so '12345' under '9G999' and '1.234,567' under '9G999D99' fail.

The session setting has to exist on both sides. On the server it is a custom setting that the connection re-applies. The list of names kept across reconnects probably needs the new one added; that still needs a look. Embedded, it lives in the connection state. The Brazilian fixture sets it one way or the other.

Declared sizes need one shared place for the host messages: the ORA-12899 text with actual and maximum, the ORA-01438 precision text, and the ORA-01407 "cannot update" text. Both engines' error mappers should build from it rather than each writing its own string. The mappers should pick ORA-01407 over ORA-01400 by the statement's first word. The embedded side also has to install size checks for the tables a statement touches before preparing it. Lengths count characters, not bytes: 'ÇÃÕÉÍÓÚÂÊÔ' fits a VARCHAR2(10). A bound parameter is measured just like a literal. How the server maps its own varchar overflow to ORA-12899 still needs checking.

Separately, sequence DDL is built from a host name and run through the general exec, and exec should become the script path. Instead the sequence DDL should go through the single-statement runner, with names quoted and inner quotes doubled. Then a name like "S1""; create table …" stays one name, and a trailing second statement after an insert is refused rather than run.

The tests should pin all of this on each engine. They cover the decimal equalities and floors, sum(valor) = 4,95, and to_char to 15 digits including 1e20 as plain digits. They cover the WW/W week numbers, HH versus HH12 with AM/PM (00:30 for 12:30 AM, ORA-01849 for 13 under HH and 00 under HH12), ORA-01855 for a bad meridian, and ORA-01840 for a short date. For the Brazilian session they cover the decimal comma in output and input. For sizes they include 99999.995 rounding past NUMERIC(7,2), and '' counting as NULL on update. After each refused change, the table must still hold its original 4 rows and totals.